The chain golden tests only compare the written file with stored bytes, so nothing checks that the activities in the chain section are right. The wanted check: each node's short-time and build-up activity, for every computed source, should equal the sum over every releasing ancestor and every distinct decay path of its release rate times that path's factor. A node whose activity overflows a double should fail alone. Its block stays whole with that field blank, the failure is reported and passed over, and later blocks still match the count. The fixture's library rows also need current coefficients, with "no coefficient" kept apart from zero.

Today `ChainGoldenTest` has one test, `WritesTheChainSections`. It builds three datasets (cesium, uranium with a shared subgraph, unlimited) from a case table local to that test and compares the bytes `writtenWithChains` produces against golden files. The fixture's `replaceLibraryForChains` fills the library with fixed rows. Po-214 has literal zeros for inhalation and ingestion, and every particulate gets VD 0.0018. The byte comparison only proves the output has not moved. If the goldens were written from a wrong computation, the test would keep that error in place.

I want a second check that works the numbers out independently. Over a graph, the activity of a node is a sum over every releasing member and every distinct path from it down to the node. Each term is the release rate times a per-path factor. Those factors come from the chain's lambdas and branching fractions. I'll walk each source's graph depth-first from every node with a nonzero `nInitalActivity`, pushing lambdas and `GetParentActivity` fractions as I go. At each node I'll add the rate times `shortTimeFactor` and `buildUpFactor` from the decay build-up code. The walk has to enumerate paths, not nodes, because the uranium case has U-234 and Pu-238 sharing one subgraph. A helper that collects each node once gives me the starting set and the nodes to check.

The times must be taken from the written file, not from the dataset. The short time and build-up time come from the twelfth line (index 11), and the step from the `--DecayStep--` line. A build-up of 0.49965 years is written as 0.4997, which is 183 days rather than 182. So I'll run every case twice, at 100 years with step 1 and at 0.49965 years with step 0.7, to catch that rounding. The comparison is relative, within 1e-12. A written zero stands for the floor, so there I only require the path sum to stay below 1e-9.

To share the datasets, the case table moves to namespace scope as `chainCases`. `listed` leaves the fixture class so the lambdas in that table can call it. The existing golden test then loops over the shared table.

For the overflow case, Cs-137 releases 1E+308 in source 1 alongside a uranium row. The test first checks the file structure. It finds the count line by its pattern and requires five lines per block between it and the tag, with the block count matching the count line. Each line must end in CR at its fixed width (70, 60, 60, 30, 70), and the file must end with a line end. Then it scans the short-time and build-up lines for blank ten-column fields. Only source 1's build-up field of Cs-137 and of the Ba-137m grown from it should be blank, and every other value should stand. `PassedOverFailures` should hold exactly two failures, naming Cs-137 and then Ba-137m.

The library rows get revised coefficients and transfer factors, and VD becomes 0.0058. Inhalation and ingestion become `QVariant` so that Po-214 can carry an empty value, meaning no published coefficient, instead of zero. Since these values feed the written file, the three chain goldens probably need regenerating to match. The model goldens that run these chain datasets through Prestep and Plumex also need a look.